The platform library should not load GLib in a process that never touches SVG or file icons. Today the SVG image code resolves librsvg at runtime, but it still calls g_object_unref and g_error_free directly. The icon-theme reader calls GKeyFile functions directly too. Both tie the library to GLib at link time, so every program that links the platform library pulls GLib in. The wanted outcome is that GLib is reached only through the libraries that already need it, and only when they are loaded. Drawing SVGs, freeing their handles and reading icon themes must work exactly as before.

The SVG rep already avoids linking librsvg. A once-initialised Rsvg table holds rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document, looked up with dlsym from the loaded library. It counts as loaded only when all three are found. But withData and draw free errors with a plain g_error_free call, and the destructor calls g_object_unref directly. Those two direct calls are enough to make the platform library depend on GLib itself. The icon theme code is in the same situation, since it parses index.theme with GKeyFile.

For the SVG side, librsvg cannot work without GLib, so any process that has librsvg loaded already has GLib mapped. I can resolve g_object_unref and g_error_free through the same library handle, because dlsym on it searches its dependencies too. I put them in the Rsvg table as objectUnref and errorFree, and the table counts as loaded only when all five lookups succeed. Typing them with decltype of the GLib declarations keeps signature drift a compile error, the same as for the rsvg entries. The call sites use r.errorFree or rsvg().errorFree, and rsvg().objectUnref. The destructor only runs for a rep that withData built, which requires r.loaded, so objectUnref is never null there. Linking GLib directly would be simpler, but it defeats the point.

For icon themes, a GIO content-type module is already loaded on demand. I move the GKeyFile parsing into that module as a second entry, readIconThemeIndex. It reports each folder of "Directories" and "ScaledDirectories" to a callback as plain values, and kYFIconThemeNoEntry stands for a missing integer entry. The icon theme file then maps those values onto IconTheme::Directory with the same defaults as today: minSize and maxSize fall back to size, threshold to 2, and scale to at least 1. A folder with no size, or a size of zero or less, is still skipped. The module accessor contentTypeModule moves out of the file-icon code into icon_theme so both users share it. The module table grows a function, so probably the ABI version should be bumped. The lint rule mapping headers to module sources needs a "glib" entry, so only the module may include glib.h.

A test should check that the built platform library has no GLib dependency. Probably also that SVG withData still returns a rep for valid data and null for empty or invalid bytes, with errors freed. And that a sample index.theme yields the same directories, defaults and types as before.